When frames are reduced to one shared palette, the first frame gets only as many colours as that palette holds. Yet every later frame builds on it: wherever the picture stands still, the viewer keeps seeing the first frame's colours for the whole animation. For large pictures, the first frame should be allowed more colours. Later frames should keep showing them wherever the shared reduction leaves a pixel unchanged. Small pictures should come out exactly as today. This needs tests that pin down both behaviours on a picture large enough to qualify.

The optimizer is gaining a richer first frame. When the tuning asks for more first-frame colours and the picture has at least 65536 pixels, the first frame is placed as a layer with that many colours. The file's global table stays the reducer's shared palette. After that, only pixels whose index the reducer changed are drawn. My part is the test file. As it stands, its helpers cannot produce a picture of that size in the way the new test needs.

Right now ToBitmap always builds a kWidth by kHeight bitmap and swaps RGB into BGR rows. The only large pictures come from a lambda private to LayersAreTheSameForAnyNumberOfThreads. That lambda tiles a frame kTiles by kTiles times and lifts each tile by its tile number, so no two tiles are alike. It writes BGR straight into a TBitmap through p[2 - c]. Because it returns a bitmap and not an Rgb, I cannot reuse it. The new test also needs the tiled source frames as plain RGB so it can index them alongside the decoded composites.

I will split that lambda into two pieces. Tiled takes a frame and a tile count and returns an Rgb of kWidth·tiles by kHeight·tiles, keeping the same per-tile lift clamped at 255. ToBitmap gains width and height parameters that default to kWidth and kHeight, so existing callers do not change. Together they reproduce what the lambda did: the channel swap now happens once, in ToBitmap, and the tiling no longer does it. The thread test then calls ToBitmap(Tiled(frame, kTiles), …) with its 8 tiles. Its pixels and colours should stay byte-for-byte what they were.

For the new test, 8 tiles would work, but 5 tiles already gives 320 by 240, which is 76800 pixels and over the threshold. The plain 64 by 48 scene is far under it. I run the same nine-frame scene through TOptimizedFrameAdder with Nearest dithering, 16 colours and tolerance 12. The only difference between the two runs is the first-frame colour count, 0 or 255. I decode each result with giflib and composite it, so the test checks what a viewer actually sees and not the internal indices.

The test has to pin down four things. First, a small picture is identical with and without the setting. Second, on the large picture the rich first frame shows more than 16 distinct colours, since a shared table alone could not hold them. Third, in every later frame each pixel either equals the plain run's pixel or equals the rich run's previous composite. Fourth, the kept count is positive, so the feature is actually exercised and the test does not pass because nothing happened.

The third check relies on the reducer making identical choices in both runs, because only what the screen shows differs. That matches the design: the reducer carries on from its own first frame and is never fed the rich one. Comparing against rich[k-1] instead of rich[0] allows a pixel that changed once to stay at its new value. I report the frame and pixel number so that a failure can be located. The new code uses std::array, std::sort and std::unique, so I should check that the file includes what they need.